When the plot is zoomed or dragged, the legend jumps between a free corner inside the plot area and a strip beside it, depending on what data comes into view. Each jump resizes the plot area, so the picture lurches under the pointer during a drag. The legend should pick a corner only when the whole world is shown. While zoomed it should keep to its strip, so the plot area stays steady.

At present paintPlot, whenever the legend is not empty, computes dataOccupancy for the visible rect and asks freeLegendCorner for an empty corner. If one exists, the legend sits inside the area. Otherwise it takes a strip to the right or above, and the area shrinks to make room. While panning, the data under each corner changes, so the result flips between these two layouts and the area resizes mid-drag. I'll compare visible with scene.world field by field. Only when they match exactly do I compute occupancy and look for a corner. In every other case corner stays empty and the strip branch runs. Exact equality is fine here because the unzoomed view is set from scene.world itself, though that is worth confirming. I'll also update the strip comment to say it now covers zoomed views.

There is a side effect. The first zoom from the whole view can move the legend into its strip and shift the area, so the point under the pointer drifts. zoomBy in PlotView needs to check where the zoomed point now lands and pan by the difference, skipping non-finite positions. A test should zoom about a point and check that it stays under the pointer. A second test should pan a zoomed view and check that the plot area keeps its size.